A freshly created machine hive holds only its predefined keys and no values. Real Windows installations ship with certain values the system reads. The first is the Winlogon Shell value set to explorer.exe. Programs that look those values up find nothing and misbehave. A new hive should be seeded with such values when it is first made. Afterwards they should act like ordinary data that a user may change or delete. They must not be recreated every time the hive is opened.

Today a hive spec carries initial_keys, which EnsureSchema walks on every open. For each path it looks up each component under its parent, starting from the top key, and inserts any that is missing, so the keys come back even if they were deleted. That suits predefined roots, especially with protect_initial_keys set, but it is wrong for values. A value a user deletes must stay deleted. So I cannot reuse the "ensure on every open" pattern. The values have to be written only when the hive is first made. EnsureSchema already learns that moment: the INSERT OR IGNORE of the top key changes one row only for a new database. I'll keep that as a flag and write the values only when it is true, inside the same write transaction before CountWrite and the commit.

I'll add a value record holding a backslash-separated key path, a name, a type and raw bytes, plus a list of them in HiveSpec. Build needs the list too, because new hives are made under a temporary name and renamed into place. Build gets a defaulted parameter so other callers keep compiling, and Open passes the spec's values through. Writing a value needs its key, which may be deeper than any initial key. So I'll pull the component walk out of EnsureSchema into MakePathLocked, reuse it for initial_keys, and add an UpsertValueLocked that works within the caller's transaction. The machine hive spec then supplies the Shell value as REG_SZ, encoded as UTF-16LE with a terminating null.

Tests should check three things. A new hive returns the value with the right type and bytes. Deleting or changing it survives a reopen. An existing hive that lacks the value does not gain it on open.